Every implementation file of VornickContentEditingView reaches straight into a member of the view itself for the block-mode helper. That ties these files to the class's private layout and makes the public header pull in block-mode details. The helper should live in a private per-view state that only the implementation files see. Context-menu transforms, insertion-point popping, auto-wrapping and table-caption checks must behave exactly as they do today.

Right now the transform-menu validation in this file tests `m_blockModeHelper` for null. It then calls `transformsFromBlockType` and `fragmentDescriptionForBlockType` on that member to fill the "Transform to" submenu. The other implementation files do the same: element and fragment invocation, `vornick_transformFragmentFromMenuItem`, `popInsertionPointOutOfElement`, the auto-wrap helpers and `canAddTableCaption`. The need is to move that state behind a private internals object owned by the view. Each of these translation units then includes the internals header and goes through `m_internals->blockModeHelper`. I rewrite the accesses in place instead of adding a public accessor, because an accessor would keep the helper visible on the class interface, which is what I want to avoid.

The null checks must keep their meaning. A null helper still means "not available", so the transform item stays invalid. Each rewritten access has to read the same pointer the old member held. I probably also need a look at where the helper is assigned or reset, and at the header and constructor, so that `m_internals` always exists before any of these paths run. A test should confirm that the transform submenu is still built with and without a helper, and that the caption check still ignores the helper when it is absent.